The registry store has no bound on how long a key name or key path may be. One line of the registry file can name a key thousands of levels deep, and reading it builds that whole chain in memory. A change can also leave behind a file that is larger than the reader accepts, and after that every later read and change fails. I want limits on key names and paths that are enforced both on calls and when reading the file. A change that would make the file too large should be refused, not written.

Today SplitPath splits a backslash-separated path and rejects only empty names, "." and "..". It does not care how long a name is or how many names a path holds. Load accepts up to kMaxFileSize bytes. For each key line it walks the path with Child(..., true), which creates every missing key along the way. So one line of 64 MiB can build a chain tens of thousands of keys deep. Write then recurses once per level and builds a fresh path string at each level from path + "\\" + Escaped(name). Both the depth of recursion and the total string copying grow with the depth of the chain, not with the size of the file. A third gap is in Modify: it serialises the tree and calls ReplaceFile without checking the size. A file written there can exceed the reader's cap, and from then on Load reports kRegCorrupt for good.

I plan to fix the input, not make deep trees cheaper. Each name gets at most kMaxKeyNameLength (255) bytes, and the whole path at most kMaxKeyPathLength (1023) bytes counting its backslashes. A one-byte name plus its separator costs two bytes, so the path limit also caps the depth at 512 keys. I put both checks in a small PathLimits helper that adds up the length as names arrive. SplitPath and Load then share the same rule and cannot drift apart. SplitPath will return a status instead of an optional: kRegBadPathName for the old cases and kRegBadKey for a path over the limits. It checks before adding each name, so a 50,000-key path is rejected early and is never fully copied into the vector.

In Load the limits apply to the unescaped name. A name of 255 bytes written as 255 "%25" sequences must still be read. I also want a key line to create only its last key. Every key already gets its own line, written after its parent's, so Child is called with create set only for the last name. A missing parent then counts as damage ("a key before the key above it"). With that rule, the tree in memory grows with the number of lines in the file, not with how deep any path goes.

Write will take the path by reference, append to it, recurse, and then shrink it back to its old length. This removes the copy at every level. Recursion stays, since depth is now at most 512. Serialised gives each root its own string to pass in.

For Modify, I serialise first and compare the result against the size limit. If it is too large, I return kRegNoResources with a problem message and leave the file as it was. To make that testable without writing 64 MiB, the limit moves into the constructor as maxFileSize, defaulting to kMaxRegistryFileSize in the header, and Load uses the same member. The header also needs the new error codes and limit constants, plus <cstddef>. Every caller of SplitPath switches to the new signature.

Tests should pin down the exact edges. A 255-byte name is accepted and 256 is rejected. A path 512 keys deep at 1023 bytes is accepted, even with a trailing backslash, while 513 keys or 1024 bytes is rejected, and so is a 50,000-key path. This must hold for SetValue, CreateKey, QueryValue and OpenKey alike. For files: a 512-deep chain written line by line is sound, while one 10,000-deep line, a chain one key too deep, a 256-byte name, or a child line before its parent all count as damaged. A file that would grow past a small maxFileSize must be left as it was.